This test file for the base and table libraries no longer matches the project's code formatting. A few entries in the test tables run past the line-length limit, others are wrapped even though they would fit on one line, and the registry-name array is not laid out in columns. As a result, running the formatter over the file produces changes, which adds noise to later reviews and could hide real edits. Bring the file into line with the formatting rules without changing any test input, expected output, or behaviour.

The file holds table-driven tests. `RunTable` takes pairs of a Lua snippet and its expected result, and `StoresTheTypeMetatablesInTheRegistry` loops over a `names` array of registry keys. Nothing in the logic is wrong. The problem is only layout. In `WideStringConversions` the coroutine entry keeps its long snippet and the expected string `"thread: ,thread: "` on one line that runs past the limit. In `TableLibTest.Functions` two entries, the `table.insert`/`table.concat` case and the `concat` non-strings error case, are split across two lines even though each would fit on one.

I plan to apply exactly what the formatter wants and nothing more. The over-long coroutine entry moves its expected value onto its own line. The two table entries join back onto single lines. The `names` initializer gets column alignment, with padding after `"_boolean",` and `"_userdata",` so the two rows line up. I could also rewrap other entries by hand, or shorten the Lua snippets so they fit more neatly. I won't do either. Hand layout would drift from the tool again, and editing snippets changes what is being tested.

The main care point is that only whitespace changes. Each string literal has to keep its exact contents. The coroutine snippet stays two adjacent literals that concatenate to the same source text, with the space after `end)` kept. The expected strings such as `"b,a,2"` and the `concat` error message must stay byte-for-byte identical, since they are compared against real output. The order of `names` matters as well, because the loop indexes it by tag from 1 to 9. Alignment padding must not reorder or drop any entry.

No new test is needed, because there is no behaviour change. Whether the work is correct comes down to two checks. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other test files may have the same kind of drift and probably deserve the same pass, but that still needs a look.